In the main view, the mapping from the four detection sliders to their settings (sensitivities divided by 100, pad times in milliseconds) is written out twice: once for the locally reported copy and once for the session's own settings. A future edit could update one and not the other. The mapping should live in one place, with behaviour unchanged.

Today userChangedSensitivity works out which of the four sliders moved by comparing them with shownDetectionValues. It then builds edited from cachedSettings, converting each moved value: the two sensitivities are divided by 100 and the pad values are used as milliseconds. Next it calls session.updateSettings with a lambda that copies the same four fields from edited, again guarded by moved. So the list of fields, and which slider feeds which field, is written twice. Adding a slider means touching both places, and nothing stops them from drifting apart.

One simpler-looking option is to hand edited to the session whole. I reject it because that would overwrite fields the user did not touch with whatever cachedSettings holds, which may be older than the session's own values. So I keep the per-field moved guard. I write the mapping once as a lambda that captures values and moved by value, apply it to the edited copy, and pass the same lambda to updateSettings. The capture is by value because I have not checked whether updateSettings calls the lambda at once or later.

A test should move a single slider and check two things. Only that field changes in the session, with the right scaling. The other fields keep the session's values, even when cachedSettings differs from them.